Tweaking a single knob in the asset generator means regenerating every knob strip, and with full supersampling that makes each iteration slow. The `--only` option should also accept the file name of one knob strip, so that only that strip is rendered and written. The usage text and header comment should document this, and the existing category values should keep working as before.

Today `--only` takes one of the categories background, knobs, switches or icons, and `wanted ("knobs")` gates a loop over `layout::knobs()` that renders and writes every spec's `fileName` into the asset folder. Nothing narrows that loop, so iterating on one knob's look costs a render of all of them. `--draft` helps with supersampling but still renders the whole set. Adding a separate flag would be another option to parse. Letting `--only` take a strip file name fits the existing option better. I enter the knob branch when `wanted ("knobs")` holds or when `only` starts with "knob_", which is probably the naming convention for the strip files; that needs checking against the specs in `layout`. Inside the loop I skip a spec when `only` ends in ".png" and differs from `spec.fileName`.

There are edge cases. A value like "knob_foo" without ".png" enters the branch and renders every knob, because the filter only applies to ".png" names. A misspelled file name renders nothing and gives no error, which may be worth a warning later. I also need to check that `wanted` does not already reject values outside the category list. The usage string and header comment both need the new form. A test should confirm three things: one valid file name produces exactly that file and its report line, "knobs" still produces all of them, and the other categories are unaffected.